The main window still pulls in other subsystems itself. It opens the station window and does ADIF export directly, and menu actions are looked up by name strings. Subsystems should be wired together in one place outside the main window, so the UI layer stops depending on station and export code.

Right now main builds the MainWindow and calls installWindows with an AppContext. Report windows find their menu actions through context.action with strings like "Mnu_C_Contacte", so a typo or a renamed action only turns up as a silently missing menu entry. MainWindow also wires Mnu_New_Indicatif to its own openStation, which builds a StationWindow. It keeps an ADIF_SP helper that calls AdifExport as well. Both make the app UI depend on the station and export code. I'm moving that wiring into a composition root that lives outside app/ui, and main includes its header as "Composition.h".

installWindows now takes the window plus an AppContext that carries window.items(), so wire receives a QAction pointer that the compiler checks, and a null action is still skipped. The station wiring moves out of MainWindow, but applyStation stays for the root to connect. The GUI test fixture has to build its context the same way main does. A test should check that the station, listing and score menu items still open their windows.